On the Cross, some boards with only a few pieces cannot be completed, but the search takes a long time to prove it. One example is pieces at cells 32, 41 and 50. The search only decides such boards after the expensive fine linear relaxation has run. We want a cheaper first relaxation that settles such boards quickly. The fine relaxation should still refute the boards only it can decide. We also want stronger tests: a refutation's certificate must never be accepted against a board that can be completed, and learned nogoods must stay correct across restarts and forgetting.

Today the relaxation test builds a fresh `Relaxation` for every board from `links.borderAdmits`. It checks that parts of known solutions on the six shipped figures are never refuted, checks that the nine-piece Cross and fourteen-piece Crown boards are refuted, and then calls `ReleaseThread`. There is one programme only, with piece rows and three colouring rows per open edge. In the solver, a solve of that programme costs as much as a thousand nodes or more. So a board with few pieces, which the search cannot quickly refute on its own, pays for the fine programme before it is decided.

I am adding a coarse resolution to the relaxation. It splits colourings only into black-black and the rest. Pieces are grouped by the kind of each edge, and each group must appear on the open cells as often as it has pieces still free. This gives one balance row per open edge instead of three, and far fewer columns. Search asks for it first at the root and asks for the fine one afterwards. I prefer this to asking the fine programme less often, because the coarse one alone refutes most of the few-piece Cross boards. The cost model in the search becomes a function of the programme's rows and columns instead of fixed constants, so each resolution waits for its own budget.

The tests follow this. The three-piece Cross board becomes a named case, expected unsolvable with `PiecesCannotStay`. The relaxation test now runs both resolutions on every figure. The three-piece board must be refuted at both. The nine- and fourteen-piece boards must be refuted only at the fine resolution. One relaxation is kept per figure and resolution and reused across boards. The solution parts are ordered 0, 63, 6, 24, and certificates for the case boards are requested after the first and the last part. That mixes solvable and refuted boards on the same object, which exercises warm restarts and cache reuse. Because the relaxation now lives on with the figure, the trailing `ReleaseThread` call goes. Whether that function is still needed elsewhere needs a look.

Certificate checking deserves adversarial tests. For every solvable part, no vector may pass `Certifies`. That covers an all-zero vector, a single cell row set to plus or minus one, and vectors whose edge rows are NaN, infinite or 1e308. Those last vectors have every cell row at 1 and -1 on the pieces whose edges are each of one colour. It also covers each real certificate negated, scaled by 1e6, or nudged by a few nanounits. The nudging matters because certificates are rounded to a 2^32 grid, and an unrounded input must not slip through. A small `CandidatesOf` helper builds candidates for a board, removing placed pieces from every other cell.

The nogood store gets its own test. After a run, `Rewatch` should narrow the one open atom of each nogood. `Reduce` must keep the named nogoods and renumber them, so `keep` comes back as {0}. After that, `Wake` and `Rewatch` should report the same narrowings under the new numbers. The test pins the exact sequence of (nogood, cell, pieces) triples and the return values.

Finally, the local `RandomBoard` loops until k pieces are placed and rejects random pieces one at a time. On a crowded figure that loop may never end. A shared `RandomBoard` now takes a neighbour table and a random source, picks among fitting pieces, and stops after 4 × kCellCount tries. The learning-versus-plain test switches to it, passing `BuildNeighbourTable(figure)` and a lambda over the test's generator.